The report window's per-well text export ("1 file/well Report") should also work after a raw-panel run has been stopped and has then run to its report. Today this path is not covered. Answering "Yes" to exporting 384 text files and "No" to "Include time field?" should write one file per channel plus a "time.txt" holding the bin times. The bin-size selection should stay as it was.

The test RawPanelStopLeavesCountsAndSetupUntouchedThenRunsToItsReport already stops a raw panel run and lets it reach "Block 12/12". It then checks that the report contains "[SNR=2.5]" and that counts.bin is unchanged. It never triggers the "mncircadian" action. So nothing shows that the per-well export works against this state, or that it respects the time-field answer. I want the export path covered here, where counts and setup are supposed to be untouched.

The fake dialogs need two questions scripted in order. The first is "Do you like to Export 384 text files?", answered kYes. The second is "Include time field?", answered kNo. With no time field, the times probably go into a separate time.txt. That file should hold one line, "660\r\n", which is one bin of 11 minutes written in seconds with CRLF. Cmb_binsize should still read "11" afterwards, so the export must not reset the combo. rig.Problem() staying empty confirms no unexpected dialogs appeared. The export code itself probably also needs a look, to make sure it writes time.txt this way.